Every decoder that reads objects from JSON (together-session tracks, catalog tracks, cloud-sync rows, service responses) has its own hand-rolled checks for required strings, optional strings, integers and arrays. They differ in small ways and are hard to keep consistent. I want one uniform way to decode these fields, so each decoder reads as a plain field list and all of them follow the same rules.

TogetherTrack::fromJson first rejects any value that is not an object. It then pulls id, title, the artists array and durationSec through TogetherJson helpers and bails if any is missing. It walks artists and rejects a non-string element. It treats thumbnailUrl as absent when it is undefined or null, and rejects any other non-string type. Catalog Track, the cloud-sync favorite and artist rows, and ServiceRequest repeat the same patterns with their own readText, requiredString and optionalString copies. The cause is that no shared reader exists. I'm moving these onto the shared JsonReader in platform. This decoder fills a default-built struct through reader.string, reader.list with JsonReader::asString, reader.integer and reader.optionalString, and then checks reader.ok() once at the end. Accumulating errors this way avoids branching on every field, and unlike throwing, it fits the optional-returning fromJson signature.

The behaviour I must keep: a non-object input fails. A missing or wrongly typed required field fails. One non-string artist fails the whole track. A null or absent thumbnailUrl gives nullopt, while a number or other wrong type fails. The reader's optionalString needs to treat null and undefined alike, and I still need to check that. Once this decoder moves off TogetherJson, I should see whether anything else still uses it before retiring it. Tests should cover each of those cases, plus a well-formed track with and without a thumbnail.